Importing a feed today means receiving the whole HTTP body into memory and only then parsing it, so at peak we hold the full body plus its tree, and parsing cannot start until the download ends. Large ecommerce feeds make this costly. The XML document should be parsed while the body is still arriving, without ever keeping a copy of the whole body. The outcome must stay the same however the body is cut: same tree or same error message. A fetch that fails partway must report the fetch failure. Errors must still quote the offending line.

Right now `XmlDocument::LoadFromXML` takes a whole `std::string_view`. It prepares that text before parsing. It strips one leading byte-order mark and refuses a second. It refuses text longer than `INT_MAX`. It copies the text whenever a lone CR needs turning into LF. It scans for NUL. It reserves the node vector from `MostNodes`, which counts every '<', and reserves the arena at `text.size()`. Only then does it hand the text to libxml2 through `TextReader`, copying it in with memcpy. If the parse fails, the error quote comes from `LineStart` over that same text. Each of these steps needs the whole body up front, so the caller has to collect it all first.

My plan is to put a `ParserInput` between the parser and the body reader. libxml2's read callback then pulls bytes from the input as they arrive. The input also receives the parser's `consumed` offset, so it knows which bytes the parser has let go of and can drop them. The checks for the byte-order mark, lone CR and NUL, and presumably the strict UTF-8 check, should move into that input, and I still need to confirm they all end up there. The old string overload stays as a thin wrapper that builds a `TextReader` over the text and calls the new body-reader overload. Existing callers therefore keep their behaviour.

Node storage has to change. `MostNodes` cannot count '<' ahead of time any more. A plain growing vector would copy every node each time it grew, which is the kind of peak memory this work is meant to avoid. So I'm writing a `NodeStore` that holds nodes in fixed blocks of 16,384. Appending never moves a node, and memory grows one block at a time. The arena can still be sized ahead, but only from the announced Content-Length. I use it only when it is greater than zero and at most `INT_MAX`. A `bad_alloc` during that reserve is caught, and the arena simply grows as text arrives.

Error order matters, and it must not depend on how far the parse got. The parse therefore no longer throws. `Parse` returns an optional `ParseFailure` holding the reason and the line. After it returns, `input.Finish()` reads the body to its end. The body's own exception (the failed fetch) comes first, then `input.Refusal()` for anything wrong with the whole body, and only then the parse error. If `input.Open()` refuses the body early, the parse is skipped entirely, and an empty body still leaves no tree.

The quoted line is harder now that the text is not kept. When `TreeBuilder::Fail` records an error it clamps an unknown line to 1 and calls `input_->KeepLine(line_)`, so the input holds on to that line as it streams past. The quote is built only after `Finish`, because the line may go on past the point where the parser stopped. `Fail` needs the input pointer for this, so `TreeBuilder` takes it as a constructor argument. Because the parse is now pulled from the network, the HTTP client also has to hand the body out in pieces instead of as one string. That is probably a multi-handle transfer driven from each read.

A test should pin down three things. First, the whole body and the same body cut into random pieces, with a seeded generator, must give the same tree or the same message. Second, a fetch that fails partway must fail with its own message whatever the earlier bytes held. Third, a parse error on a long line must quote the line's first 40 characters even though the parser stopped early. Extending the fuzz target to run all three on every input covers this.